The transfer client now carries HTTP(S) as well as FTP, and its HTTP side needs tests against a real server, just as the FTP side has. All the FTP tests' helpers live privately in the FTP test file: the child-process server with its readiness and event files, the transfer event recorder, the program runner, the IPv6 loopback probe and the file and random-data utilities. A second suite would have to copy them. I want these helpers shared, with the server script chosen per suite, so both protocols are tested the same way. The FTP tests must behave exactly as they do today.

Today the FTP client test file defines everything in its own anonymous namespace. That covers `slurp`, `spit`, `randomBytes`, `runProgram`, `ipv6LoopbackUsable`, the `kPython` path, the `ServerProcess` class and the `Recorder` that logs "start", "success" and "failure: <text>". `ServerProcess::start` always launches `ULZ_FTP_SERVER_SCRIPT` with `--dir`, `--port 0`, `--address`, `--ready-file` and `--events-file`. It waits up to 10 s for the ready file, reads the port from it, and counts events by matching whole lines. Apart from the fixed script, nothing in these helpers is specific to FTP.

The client can now run HTTP(S) transfers, with their own transfer class and a CA bundle setting, so a second suite needs a local server child process too. Copying roughly 150 lines of fork, exec and waitpid handling into it would give two copies that drift apart, and this is subtle code. It kills the child on parent death, sends SIGCONT before SIGTERM so a paused server still stops, and falls back to SIGKILL after 3 s. I would rather fix those details in one place.

I'll move the helpers into a shared test header under a `testing` namespace inside `ulz`, and pull them into the FTP test with using-declarations so the test bodies stay untouched. The one real interface change is that `ServerProcess` takes the script path in its constructor instead of hard-coding the FTP script. The fixture member becomes `server_{ULZ_FTP_SERVER_SCRIPT}`. I considered making the script a parameter of `start`, but it is fixed for the life of a fixture, and the constructor keeps the many `start` calls in the tests as they are. The argument list stays generic, so the HTTP server script will probably need to accept the same readiness and events options. I still need to check that when I write it.

`pyftpdlibAvailable` stays in the FTP test because it is purely about the FTP server's dependency. An HTTP suite would have its own availability check. The size constants and `kSlowRate` also stay local, since they tune this suite's timing.

There are a few details to watch. A nested `ulz::testing` namespace shadows googletest's `::testing` inside `ulz`, so any unqualified `testing::` would resolve to ours. The fixture already derives from `::testing::Test` with the leading colons, which keeps it correct, but the shared header and any new suite must do the same. The shared header must include what the moved code uses: the process and socket headers, prctl, filesystem, random, chrono and thread, and the event type `Recorder` builds. `Recorder` currently returns `FtpEvents`, which is probably still the type the HTTP path reports through, but I should confirm that. `randomBytes` keeps its seeded `mt19937`, so the test data stays the same for the same seed. Header-only definitions need to be `inline` so two test files can include them without duplicate symbols.

No new behaviour comes from this move, so the check is that the existing FTP suite compiles and passes unchanged. That covers servers that are paused, killed, slowed or exit at start, the event counts, and the IPv6 cases skipped when loopback IPv6 is unusable. After that, the HTTP suite should be able to build a `ServerProcess` with its own script and use the same recorder, which shows the helpers really are shared.